The section drawings can't show a Schmidt corrector plate. A Schmidt-type instrument's cross-section therefore leaves the plate out, both on screen and when printed. The drawing should show the plate and its profile, or an entrance stop when there is no plate. It should also leave room for the device's shadow in a Schmidt-Cassegrain without a secondary.

The drawing primitives header already declares drawers for mirrors, vertical elements and stops. Each comes as a screen/print pair: Dessine… draws on screen and Imprime… prints. Nothing there draws a corrector plate. I'll add a matching pair, DessineLame and ImprimeLame. Each takes the back-face x, the axis y, the fill colour, the diameter, a profile code, the thickness and the scale. The plate sits between x − e·s and x. On screen its profile shows as shading; on paper it shows as displacement. I'm keeping the profile as a double code rather than a new parameter type so the signature lines up with the other drawers. ProfilAucun means there is no plate, so I draw the entrance stop instead: a black jaw above and below the opening with grey hatching, and no glass at all.

For a Schmidt-Cassegrain with Validite.SansSecondaire set, the plate's shaded rows start at half the device's maximum diameter. That leaves the device's shadow empty. Tests should check several things. With no profile, only the stop's jaws are painted, a few pixels behind the back face and just past the plate's half-diameter. The flat face of a plate profiled on one side is a solid black line, and neither face is when the profile is shared. The middle of the plate keeps the fill colour.